Saving preprocessed (aligned) input photos writes each file under its final name right away. Metadata and the colour profile are copied in afterwards, through a second name that is then renamed over the file. If the save fails partway or tagging fails, a half-finished or untagged file already sits under the name the user sees. A photo should appear under its final name only once it is complete and tagged. Nothing unplaced should be left behind, and a failure should report the reason the system gave.

Right now the worker writes each photo and moves it to its target with moveIntoPlace. That first tries moveTemporaryToFreeName, then renameat2 with RENAME_NOREPLACE, falls back to link/unlink, and ends with a plain rename. Afterwards the window tags each file through rewriteThroughLink. So the visible name exists before tagging, and the metadata step replaces a file that is already in place. The window also reports only a generic permissions message based on failedFile.

I want the worker to keep every written file under a name of its own in the folder its name was made for. The names go in a new `temporaries` list, one entry per photo. The window tags each temporary and only then calls placeFile(i), which gives it files[i]. If another file has taken that name by then, placeFile picks the next free name of its kind and updates files[i]. When no name can be kept, it removes the file, clears `success` and records failedFile, keeping the first failure. A destructor removes any temporaries never placed, so an early return or a failure leaves nothing behind. Tagging moves into tagPreprocessedFile. It first frees the tool's temporary name, because a stale one makes exiftool refuse the write. A new `failureReason` carries the reason the system gave.

The window no longer needs filebeside or exiftool, and its includes go. The link test case for "tagged under a second name" goes too. New tests should pin down several things: a file appears under its final name only after placement, a taken name falls through to the next counter, and the destructor leaves no temporary behind. I also need to check that failedFile keeps the first failure across several placeFile calls.